The source isn't laid out consistently. Include order varies: the header under test doesn't always come first, and standard headers aren't always alphabetical. Some lines run past the column limit, and a few short bodies are squeezed onto one line. Bring the tree to one uniform format so future diffs show only real changes.

In this test file, gtest comes first in the include block, and the header under test, safe_output.h, sits in the project group beside c_source.h and test_support.h. The usual convention puts the related header first, then a blank line, then the other groups. So I'll move safe_output.h to the top and leave the other two project headers where they are. One assertion in AWriteBeyondTheFileSizeLimitFailsCleanly runs past the column limit, so I'll break it after the first argument to EXPECT_EQ and line up the continuation.

This is a formatter pass over the whole tree, so other files change the same way. The csignal/climits and optional/new includes get sorted. One-line bodies such as the destructor, ignore_file_size_signal and the case labels in svg_failure get expanded. Long initializers and conditions get wrapped. Nothing should change behaviour. The only risk is the header reorder exposing a missing include, so the existing tests just need to build and pass unchanged.